The application has nowhere to enter the company's own details, and invoices can only be printed, not produced as electronic invoices. Users need a "Dati Azienda" entry under the Strumenti menu for the company data. They also need to be able to issue an electronic invoice from the invoice window. When the company data is missing, the invoice window should send the user to that same dialog.

Program is the owner of every window. It has a lazy accessor for each one, each held in a unique_ptr. It registers the providers with TFMain, and its destructor resets the windows in reverse order so they go before the data module. The invoice window, fatture(), gets only the data module and the report project. It has no way to reach company data. To add the company dialog, I follow the same pattern as creaArchivio. I include TFDatiAzienda.h, add a datiAzienda() accessor that creates company::TFDatiAzienda on first use, and add a provider lambda to the windows list in the same position as the new datiAzienda field in TFMain's struct. I also reset m_datiAzienda first in the destructor.

The invoice window needs to open this dialog when the company data is missing, but it should not depend on Program. So I give it a callback, setCompanyDialog, that returns &datiAzienda(). That keeps the dialog lazy and shared, not a second instance owned by the invoice window. Program's header needs a forward declaration and a member for the dialog, and TFMain needs the action, the slot and the menu entry. The tests should pin down the Strumenti menu order with the separator before "Dati Azienda", the "company data" window command, and the invoice print menu listing "Fattura elettronica".